The sensor and filter panels each receive the window's whole set of main controls, though each uses only a small part of them. Each panel should receive only the controls it actually uses. That makes its dependencies explicit and stops it depending on the whole window layout.

Right now the MainWindow constructor passes the full `ui_` (an `app::MainControls`) to `SensorPanel` and `FilterPanel`. Each panel holds a reference to all of it and includes the main controls header. The datasheet panel already gets a narrowed struct through `datasheetControls()`, so I'll follow that pattern for the sensors. I'll add `sensorControls()` and `filterControls()` accessors on `MainControls`, each copying just the widget pointers that panel touches. The constructors will then take those structs. Copying a bundle of pointers is cheap, and the panel can keep it by value rather than holding a reference to the window's struct. The other panels (readings, graphs, import) stay on `ui_` for now.

The risk is a missing field. If a panel uses a widget that isn't a field of its struct, the build should fail at that member, so compiling is the main check. I should still confirm every pointer is set once `buildMainControls` has run. A test could build the main controls and check that each sensor and filter field matches its source pointer and is not null.